Reading a JAM message base is slow when a program walks through many messages, for example a search across a whole base. Every header read throws away everything buffered and goes back to the files, and the text and header bytes are copied around more than needed. I want bulk reading to be much faster while still seeing changes made by other programs within a short, bounded time. Anything that modifies the base, including the checks made just before taking the lock, must still work only from the current file contents, never from stale buffered bytes.

Today `ReadHeader` starts with `InvalidateStreams()`, so each message read drops the header, index and text buffers. The next `Read` then refills from a 1 KiB chunk, and reading message after message never lets the stream's doubling take hold. On top of that, `ReadIdx` and `ReadHeader` copy into local arrays, `ReadSubfields` copies into a text array, and `ReadText` copies each block into `FScratch` before scanning it with `memchr`. For a base read end to end, that is a system call per stream per message plus several copies of every byte.

Dropping buffers on every call is the cause, and it is stronger than correctness requires. Another program may change the files, but a reader only needs a bound on staleness. So I add `FreshenStreams()`, which computes a cutoff from `TFileStream::MonoNs()` minus `JamBufferAgeMs` and calls `InvalidateBefore` on each stream. That drops only buffers filled before the cutoff, and it costs one steady-clock reading, with no stat or size check per call. I considered checking file size or mtime instead, but that is a system call each time and still misses same-size rewrites.

Changes must not rely on buffered bytes at all. When the JAM lock is held (`FLockDepth > 0`), `FreshenStreams` falls back to a full invalidate. `Lock()` invalidates once it has the record lock, and `Unlock()` invalidates so nothing read during a change is reused later. `DeleteMsg` reads the header before it takes the lock, so it invalidates first. Any other mutating entry point that reads before locking probably needs the same treatment, and I still need to check them.

For copies, the stream gains `ReadView`, which points into its buffer and is valid until the next call on that stream. Every caller must use the bytes before it calls the stream again. `ReadIdx` decodes right away. `ReadSubfields` hands the text to `KeepSubfield` before the next view, and it skips the `ReadView` call when `want` is 0. `ReadHeader` handles a header cut short by the end of the file by copying the partial bytes into a zeroed array, as the old zero-initialised read did. `ReadText` now scans views of up to `ScratchSize` directly. A line begun in one view is kept in the local `line` buffer, capped at `MaxLine`, and finished at the next CR. Bytes after the last CR still form no line. `ForEachCr` tests 64 bytes at a time with SSE2 movemask and falls back to `memchr` for the tail and on other targets. `DecodeMsgHdr` is written out field by field instead of looping over initializer lists of pointers.

In the stream itself, the largest refill grows to 256 KiB. A refill from inside the current buffer, not only from its end, now counts as onward, so skipping a subfield tail or seeking forward within the buffer still doubles the chunk. The buffer grows only as refills grow, so a one-record last-read lookup stays small. `Fill` stamps `FFilledAt` before the pread, so the stamp is never later than the data it covers.

Tests should cover these points. `ReadView` must return the same bytes and position as `Read` at every offset. `InvalidateBefore` must keep bytes stamped exactly at the cutoff and drop them one nanosecond later, with the moment passed in explicitly so no clock is raced. On the JAM side, I want a test that text lines crossing a view boundary and a 64-byte block boundary come out intact and truncated at 255 bytes. I also want a test that a change made by another writer is seen under the lock, and seen without the lock once the age has passed.